Printing the introduction text can fail partway. For example, a draw call might throw after the print job has started. When that happens, the unfinished document stays open at the printer and ends up mixed into the next print job. A failed print should leave nothing queued behind it.

Right now, frmeinfuehrung::druckeinfuehrungstext hands draw::printer() straight to zuvtest::druckeEinfuehrung inside zuvtest::mitFalle. Whatever druckeEinfuehrung has begun on the printer stays open if it throws. mitFalle probably reports the error, but it has no reference to the printer, so it cannot clean up the job. To fix this I will take a reference to the printer first and call druckeEinfuehrung inside a try block. If anything is thrown, I will abort the job with KillDoc, but only if busy() says a document is actually open. Then I will rethrow so mitFalle still shows the error as it does today.

I am putting the cleanup here and not in druckeEinfuehrung, because druckeEinfuehrung takes any draw::Surface and should stay independent of printer job state. Calling KillDoc when no job is open may itself fail, which is why busy() guards it. The hourglass reset after mitFalle does not change. A test should make a printer throw partway through and check that busy() is false afterwards, that the error still surfaces, and that a later print starts clean.